The source files carry no licence notice, so anyone who copies a single file loses track of the terms it is under. Each file should state at its top that it is GPL-3.0-or-later. The line wrapping is also inconsistent. Some statements run past the usual width and others are broken short. Formatting should be uniform across the project so that later changes stay small and readable.

This test file, which covers group edits, begins straight with a descriptive comment and has no licence marker. The other source files I am touching have the same gap, so I am giving every file an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. A one-line SPDX tag is what licence scanners read. It is also shorter than a full boilerplate header, which would bury the short description comment that opens each file.

While I am in each file, I am letting the formatter settle the wrapping so the whole tree matches one column limit. Here that means the ASSERT_EQ on ParseMapImage's Refusal now fits on one line. The two long conditional expressions for mx and my instead break after the equals sign. None of this changes behaviour. The deltas, the comparison against MapRefusal::None and the undo checks stay exactly as they are. No new test is needed. The existing GroupEdits tests only have to keep passing, and a formatter check could hold the layout in place from now on.